The process test fixture reads the stats table straight out of the data directory's velmora.db through its own hand-written SQLite code. This duplicates logic that belongs with the other shared test helpers, such as the one that counts dump records, and it ties this test file to SQLite. The fixture should get the same totals from the shared test utilities, so the query lives in one place.

Right now `VelmoraProcessTest::StatsTotal` opens `<root>/data/velmora.db` read-only and builds a `SELECT COALESCE(SUM(column), 0)` query over `stats`, filtered on `object_type_id = 1` and `stat_type_id = 1`. It returns -1 if the open, prepare or step fails. `DumpRecords` already hands off to a free function in `::velmora` that takes the root path. `StatsTotal` should follow that pattern, so that other fixtures can reuse it and this file no longer needs `<sqlite3.h>` or a direct SQLite link.

The member becomes a one-line call to `::velmora::StatsTotal(m_root.Path(), column)`, and I drop the sqlite include. The shared helper is probably in the same utility header as `DumpRecords`. I need to check that the free function is declared there, that it keeps the same filter, the COALESCE-to-0 on an empty table, and the -1 return on failure, and that it still closes the handle when the open fails. The build target that owns that helper now needs the SQLite dependency instead of this test. The existing assertions on stats totals should keep passing unchanged, and that is what shows the behavior is the same.